Point look-ups through the B-tree record index pay a full cache look-up and lend for the leaf every time. This holds even when the same leaf was reached moments ago and its keys compare in place. Inner nodes are already read without a lend through their memos, but leaves are not, except for the single most recent search leaf. Workloads that hit a working set of leaves over and over pay this cost again and again. Searches should be able to reach recently visited leaves as cheaply as nodes, while the cache still holds them.

In DescendByCondition each page is read in one of three ways. The first is through FNodeMemos, and a leaf is taken from there only when leafInPlace holds. The second is through FSearchLeaf, which keeps the single leaf the last search noted. Otherwise the code calls pages.GetIndexPage, which looks the page up and lends it, and only non-leaf pages get remembered into FNodeMemos afterwards. So a point look-up that alternates among many leaves misses FSearchLeaf almost every time and falls back to the lending path. The node memos never hold leaves reached this way.

I plan to add a second memo table, FSearchLeafMemos, indexed by page number modulo SearchLeafMemoCount (512). It is allocated lazily at the first leaf a search reaches, the same way FLeafMemos is. I use it only when leafInPlace is true, because only then can the leaf be read without a lend. When a recall from it succeeds and the page is a leaf, I copy the memo into FSearchLeaf. The reads that follow on that leaf go through FSearchLeaf, so they need to find it there. On a miss that ends at a leaf with leafInPlace, I remember the page into the table. I keep this table apart from FNodeMemos so leaves cannot evict the nodes every descent needs. Invalidation needs little new work: FSearchLeaf remembers every search leaf anyway, so a leaf leaving the cache already voids the memos. That claim should still be checked against how Remember and Recall void entries.

The include of memory goes in for make_unique. A test should do repeated point look-ups across more leaves than one FSearchLeaf can hold and check two things: the results stay correct, and no lend happens on a memo hit. It should also evict a remembered leaf and confirm the recall fails and the normal look-up path runs. Finally, a search that is not in place must never take a leaf from the new table.